The alarm report and the configuration tab disagree about which channels' alarm levels the user can edit for a logger family under a given record layout. The report should list exactly the channels whose alarm pages the tab enables, per family, so the operator sees the levels they actually control.

Today ChannelsOf in the alarm order report always lists the first channel block. It adds a second temperature whenever the family has a second sensor, and humidity only while the layoutHumidity bit is set. The config code decides on its own which alarm tabs are enabled. CoTub, for example, tests layoutTemperature and layoutHumidity | layoutHumidityOnly inline and passes false for the external tab. The two rules drift apart. TakMu families edit the first channel's levels under humidity recording too, and an oTub has no editable second-temperature page. I want one per-family statement of these rules, so I add an AlarmPages field to LoggerFamily. It holds the layout bits under which each page is editable, and 0 means the page is never editable. Both the report and an EnableAlarmTabs overload then read the image's layout byte against it.

Every family description in Families.h now needs an alarmPages value. The TakLcdMu and TakMu share one, and the oTub gets 0 for the external page. Each remaining per-family config call should move to the new overload, and those still need a look. The report's value text should also match the value boxes, using alarmBoxDecimals and converting to Fahrenheit. Tests should pin a few cases. A layout with no temperature or humidity bit lists no first channel. An oTub never lists its second temperature. A TakMu recording only humidity still lists the first channel.